On the main form, if I type part of a date into the date field, for example "3102", which leaves "31/02/", and then move to another field, nothing happens. There is no message, and the unfinished text is not dealt with. A full date that does not exist, such as 31/02/2026, is already refused with a message when the field is left, and the old date comes back. A half-typed date should be treated the same way: refused with the usual "is not a valid date" message, with the field and the project keeping the old date and no undo step made.

Today a date is stored when the line edit finishes editing. A full but impossible day like 31/02/2026 gets there, storing refuses it, the user sees "'31/02/2026' is not a valid date. The project keeps its date, …", and the field is reset. A half-typed entry never gets that far. The field probably has an input mask, so "3102" shows as "31/02/", and the line edit does not finish editing on input it finds unacceptable. Nothing is stored, nothing is refused, and the unfinished text stays in the field.

There is already a hook that fires on focus changes: the handler connected to QApplication::focusChanged in CreateLifeCyclePage. It stores the description field, which has no finish signal of its own, and then refreshes the chart. I will widen its early return. It should also go on to StoreHeaderFields when the widget losing focus is DateField1 and DateField1->hasAcceptableInput() is false. I limit it to unacceptable input on purpose. A complete date still goes through the normal finish path, so it is not stored twice and does not make two history steps. The half-typed case then reaches the same refusal code and produces the same message, quoting the text as it appears, "31/02/". I still need to check that storing really treats the partial text as invalid and resets the field, and does not, say, parse "31/02/" leniently.

The existing test should cover both refusals in one loop. One case types "31022026" and expects the quoted "31/02/2026". The other types "3102" and expects "31/02/". Each case should expect exactly one message, the old text back in the field, the project date unchanged and no history step. I clear the message list before each case so the counts stay exact. I also clear it before the final valid entry, 28/02/2026. That lets me check that no message appears there, where today the test only counts the leftover message from the first refusal. The valid date must still be taken and make exactly one step. SCOPED_TRACE on the keys tells the two cases apart when one fails.